The ARGB4444 widening benchmark only measures one pixel layout, and it is not the layout most callers request or the one the widening code is being tuned for. Benchmark that common layout as the main case, and keep measuring the other layout separately so regressions in either show up.

Right now BM_Type4Widen calls widen_argb4444 with pixel_layout{0, 8, 16, 24}, at sizes 1024 and 256. The widening routine now handles one layout, {16, 8, 0, 24}, in a dedicated path. That is probably the usual 32-bit ARGB word, though I still need to check the field order of pixel_layout. Every other layout goes through the general loop. Because the existing benchmark uses {0, 8, 16, 24}, it only ever runs the general loop and says nothing about the path callers will mostly hit.

I'll switch BM_Type4Widen to {16, 8, 0, 24} and keep both sizes. I'll also add a separate benchmark that keeps {0, 8, 16, 24}, with a comment saying it covers the general loop. One size, the 1024 texture, is enough for that, since it only has to catch regressions in the general loop. Both benchmarks reuse texture4 and count_pixels, so their throughput numbers stay comparable. On the correctness side, a test should check that the dedicated path and the general loop give identical output for the same input, probably by comparing against the per-pixel or table-based widening.